The private helper functions in the publishing code, the FTP/SFTP connection wrapper and the RSS writer use PascalCase names such as SetStatus, RaiseProgress, RollBack, Perform, ResetHandle and AppendCreators. That makes them look the same as the public API and the Qt signals. A reader cannot tell at a glance which calls are internal plumbing and which are part of the class's contract. Private member functions should follow camelCase, with public methods and signals left untouched. Behaviour, messages and events must stay exactly as they are.

Right now cFilePublisher mixes two naming styles with nothing to separate them. Its public entry points are PascalCase: PublishFiles, AddFileToPrepared, WritePreparedBytes and GetPreparedFileName. Its signals are PascalCase too: PublishBegin, PublishStatus, PublishProgress and PublishFinish. The private helpers in the header's private section use the same style: OnOwnThread, SetStatus, RaiseProgress, RemoteName, PreparedFullPath, PrepareTarget, PublishToFolder, PublishByFTP, PublishInTwoPasses, RollBack, JournalPath and Problem. Inside PublishFiles, a call to SetStatus sits next to an emit of PublishBegin, and nothing marks one as internal and the other as public. cWinINET has the same issue with Perform, ResetHandle, UrlFor, CommandPath, HeaderLine and BeginCall. So does cRSSWriter with AppendCreators.

The fix I want is a mechanical rename. Each of those private member functions moves to camelCase in both its declaration and its definition, and every call site follows. I am not touching the public methods, the signals, or the public-looking calls on mInternet such as Connect, Disconnect, setUsername and setPassword. Signals in particular stay as they are, because hosts connect to them by name. PrepareFTPUpload and CompleteFTPUpload do not appear in the private list I am renaming, so they keep their names in this pass. I will check separately whether they belong on the public side.

One alternative would be to prefix the privates, or to move them into an anonymous-namespace free-function layer. But these helpers read and write member state: mOverallProgress, mCancel, mLastCurrentStatus and mLastProblem. Turning them into free functions would be a real redesign, not a naming fix. A plain lower-case first letter follows the Qt convention already used by setUsername and the other lower-case calls. It also keeps the diff to names only.

The call sites need care because not all of them are direct member calls. RaiseProgress is called from the lambda that handles cWinINET::UploadProgress in the constructor. The nested FolderTarget copy loop calls m_owner.RaiseProgress. FtpTarget::PathOf calls m_owner.RemoteName. Several lambdas passed to OnOwnThread emit signals, and those emits keep their names while the wrapper becomes onOwnThread. On the cWinINET side, the friend struct CurlCallbacks calls HeaderLine from the libcurl header callback, so that call must become headerLine. The nested targets' own overrides (PathOf, Exists, Remove, Park, Replace, Tidy, Key, IsServer, Error) belong to the Target interface, and I leave them alone here. The Journal struct's For and Set methods also stay as they are. Trace labels and log strings such as "cFilePublisher:AddFileToPrepared" and "Uploading Temp File to" keep their text, so log output does not shift.

I still need to grep the wider project for any remaining references to the old names. A test that reaches private members through a friend declaration is the likeliest place to find one. Any comments that mention a helper by name should be updated too. The header's note on rollBack, which says it returns false when something is left, stays attached to the renamed declaration.

Since behaviour must not change, the main check is that everything compiles and the existing publishing tests pass unchanged. A folder publish should emit the same PublishBegin, status, progress and PublishFinish sequence as before. A cancelled first pass should still roll back and return false. An earlier run's leftover journal should still be undone first. On the RSS side, a header and an item with author names should produce the same creator markup. For the FTP wrapper, connecting should still issue the directory URL probe. If any of these outputs differ, a call site was missed or wrongly retargeted.